The GUI test sources do not match the project's formatting rules. The "ui/main/..." headers are included ahead of "eeprom/..." and "support/..." instead of in alphabetical order. Several assertion lines run past the column limit, and some trailing comments have drifted out of alignment with their neighbours. Because of this, running the formatter over these tests produces noise, and any later real edit arrives mixed with unrelated whitespace churn. The goal is to bring these test files in line with the formatter, with no change to what any test checks.

In this hex view test, "ui/main/app_state.h" is included first in the project-header block, ahead of the "eeprom/..." headers and "support/bench_fixture.h". The other GUI test files have the same problem. That looks like a rename or move of the header that left the include where the old name sorted. The formatter sorts these quoted includes alphabetically, so "ui/main/app_state.h" (and "ui/main/about_dialog.h" where it appears) has to move to the end of the block. Moving it should be harmless, because each test file includes what it uses, but I still need to check that nothing depends on app_state.h being seen first.

The rest is layout. A one-line for loop with an ASSERT_EQ in CompBufferTurnsExactlyTheEditedByteYellowUntilCleared is too long, so its body goes onto its own line. In the other files, long std::all_of calls, permission masks and an expected message list get wrapped the way the formatter would wrap them. I am careful with the string literal pieces: each piece stays exactly as written so the expected text does not change. I keep single-statement loop bodies without braces, matching the style already used nearby, rather than adding blocks the formatter would not add.

Trailing comments also have to line up with the column of the neighbouring comments. This applies after SelectOffset(0xFF) and after the session().image[0x08] assignment next to the AddLogLine calls. There is no new behaviour here, so nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.